The exit code that reports a file it could not save pulls in the whole atomic file-storage header only to turn a path into an absolute one for the message. That presentation helper should live with the other message-formatting code, so the exit code stops depending on storage internals.

Right now ReportSaveFailure builds its first line as "The <what> could not be saved to \"<path>\":". It gets the absolute path from AbsolutePath in atomic_file.h, and that call is the only reason this file includes that header. The storage header is being split into narrower parts for writing, reading and setting files aside. So I would rather not have this file pick one of those parts just for a path helper. Making a file's name readable in a message is a dialog concern. It belongs next to Sentence in the dialogs code, which this file already includes. So I'll use a helper declared there and drop the storage include altogether. The other message builders should switch to it at the same time.

The helper should fall back to the path as given when std::filesystem::absolute fails or returns empty. It should also normalise the result lexically, so a "./" prefix probably no longer shows up. The stderr line still prints the raw path, which is fine for logs. A test should pin down that a relative name comes out absolute and normalised in the saved-failure message.